The demo data generator's shop source no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: short helpers kept on one line, statements running past the column limit, and a misaligned initializer table. That churn mixes into every unrelated change and makes real edits hard to review. I want this file, and the other demo shop sources, brought into line with the current formatting configuration so that running the formatter afterwards changes nothing. It must be purely cosmetic: the generated demo data has to stay exactly the same.

Several spots in this file disagree with the formatter's output. The helpers `roundTo` and `DemoShop::vatOf` put their whole body on one line, but the configuration wants a braced body on separate lines. The `kVariants` table is not column-aligned: the "DOUBLE" entry needs one more space after it so that "FAMILY" lines up with "SHARING" on the row below. Three statements are longer than the column limit: the suffix built in `addProducts`, the weight `w` in `buildCatalogue`, and the `std::any_of` call with its lambda in the promotion loop.

The cause is that this code was written or edited without running the formatter, so it has drifted from the configuration. I could loosen the configuration, for example by allowing short functions on one line or raising the limit, so the existing code passes. But the sibling demo files show the same kinds of drift, and the other sources are presumably already formatted to the stricter rules. Changing the rules would move the churn elsewhere, so I run the formatter over the whole file and accept its output rather than hand-tuning each line.

The main risk is changing behaviour by accident. The generator is driven by `DemoRandom`, so the order of `rnd.below` calls and the integer arithmetic must stay identical. Breaking the `w` expression after the `=` keeps the evaluation order and the sequence of multiplies and divides exactly as before. Wrapping the `any_of` arguments does not change the lambda. Padding inside `kVariants` only adds whitespace, so the eight suffix and percent pairs and their order are untouched.

The same formatting pass belongs on the neighbouring demo files, which show the same issues: one-line `roundTo` and `roundUp` helpers, long `writer` column lists, long `add` calls and an unaligned nested ternary. Those files probably also carry a few small non-whitespace edits, and they need reviewing separately rather than being treated as formatting. To verify this file, running the formatter a second time should produce no changes. Generating the demo database with a fixed seed before and after should give identical output, which confirms that the catalogue weights, variants and specials are unchanged.